In the edit view, tab width and horizontal scrolling should follow the Latin letters of the view's current face. With a Japanese monospaced face such as Noto Sans Mono CJK JP, whose average character width is a full width, tabs probably land far too wide today, and one column of sideways scrolling moves too far. A tab width of N should end where N letters end, in the default face, a CJK monospaced face and a Latin monospaced face. Text after a few letters should move on to the next stop. One scroll column should be one letter.

As I read it, the view sizes tab stops and scroll columns from the font's average character width. The drag-and-drop tests lean on averageCharWidth() for "three characters past the row's end" and for one step of edge-band scrolling. For a Latin face that average is close to a letter, so nothing looks wrong. A CJK monospaced face reports a full-width average, so each tab stop and each scrolled column probably comes out about twice a Latin letter. Tab settings are kept in dialog units, four per character: m_nTabStops of 8 gives tabStops() of 32. So the unit behind them should be the advance of a Latin letter in the view's current face, not the face's own average.

I will give the view one column width, the advance of a Latin letter. Tab stop distance and horizontal line scrolling both use it. The existing tests change from averageCharWidth() to that width. A separate tab-distance formula per face would be the wrong fix. The test has to cover three cases with the same check: the program's default face, Noto Sans Mono CJK JP at 19 pixels, and the first fixed-pitch Latin family that doesn't list Japanese, at 17 pixels.

There are edge cases. Text before a tab, as in "ab\tx", must go to the next stop and not add a full width. Two tabs must reach the second stop. A tab at the end of a wrapped row reaches its stop past the row's edge. The drag test for that case should use the real tab stop distance and letter advance, and check that a point in the first half of the tab maps to the tab's start and a point in the second half maps to the row's end. Rounding matters too: the scroll step should match the letter advance rounded to a whole pixel.

The new view test builds lines "\tx", "ab\tx", "\t\tx" and a long run of letters. For each face and for tab widths 4 and 8, it checks that the x after one tab, and the x after "ab" plus a tab, both equal the x after that many letters. The x after two tabs must equal the x after twice that many letters. Then one column of horizontal scrolling must move the scroll bar by exactly one rounded letter advance, and then it scrolls back. Each tab check reports the face's real family and the tab width, and the scroll check the family, so a failure shows where it happened.